The TFTP peer tests only cover plain transfers. Our client and server now negotiate options (blksize, timeout, tsize, windowsize), but nothing checks that this works against real third-party implementations. We want those tests to cover it. Our client should get and put files with tftpd-hpa, both when it accepts options and when it is told to refuse them. Our server should serve curl (with and without a block size), the tftp-hpa client and our own windowed client, and its log should report what was negotiated. The server should also answer IPv6 requests on its socket. Without this, interop regressions would go unnoticed.

Today the fixture's Transfer helper builds a request inline from opcode, mode, host, port, remote and local path and hands it to CTftpClient::Run. There is no way to pass TftpOptions, so every peer test runs without options. The option code in the engine is only exercised against our own scripted tests and never against tftpd-hpa, curl or tftp-hpa. Those peers are where real disagreements about OACK handling would show up.

I'll give Transfer a defaulted const TftpOptions& parameter. It will build a TftpClientRequest, set its options and then run it. The default keeps every existing caller unchanged. I could have added a second helper for optioned transfers, but one helper with a default keeps the tests uniform. The options are given by aggregate order, for example {1468, 16, 2, true}. I read that as blksize, windowsize, timeout and tsize, though the field order still needs a check against the struct.

For the client side I loop over two tftpd-hpa instances. One gets no extra arguments. The other gets "-r blksize -r timeout -r tsize" through the new extra-arguments parameter of the TftpdHpa helper. tftpd-hpa doesn't know windowsize, so even the accepting server leaves it out of its OACK and our client has to take what was granted. Refusing all three it knows leaves it nothing to acknowledge, so it sends no OACK and answers as a server without options, and the client must fall back. Each round does a 300,000-byte octet get, puts the same file back under a suffixed name, and does a netascii get of the text file. Every file is compared byte for byte. The reporter must stay silent across both rounds, so a fallback must not be reported as a problem.

For the server side I start CTftpServer on a free UDP port with a 200,000-byte file. curl runs twice, once with --tftp-blksize 1468 and once plain; curl asks for tsize in both cases. The tftp-hpa client asks for nothing. Our own client then gets with {1468, 16, 0, true} and puts with {1000, 8, 0, true}. I add kCurlProgram and a generic RunProgram helper for curl, because RunTftpHpa is specific to that client.

The server log is the strongest check on negotiation. The log line is written when the transfer's thread ends, so I poll LogLines with WaitUntil. I don't assert it right after the call. For curl I match only the prefix "200000 bytes (tsize 200000, blksize 1468". That fixes the order curl asked in without depending on how the line ends. For our own get and put I pin the full text, including windowsize 16 and 8 and "sent." versus "received.". That shows the window was actually agreed in both directions.

Finally, the server's socket is meant to take IPv6 as well, and I want that exercised against a real client. RunTftpHpa gains an optional host argument that defaults to 127.0.0.1. The existing keeps-to-its-folder test then fetches binary.bin again from ::1 on the same port and compares it with the served file. This checks that one socket really serves both families.